When two regions meet on a line and their shared nodes are joined, the generator compacts the node numbers. Nothing checks that the node table's per-region slots (I, J, node) follow that renumbering. If a slot kept a stale number, picks, lookups and drawings would land on the wrong node or on one that no longer exists. I want a test that shows every slot names the right node after compaction, that a dropped orphan's slot carries no node, and that the reverse lookup from a node gives back a matching slot.

The existing test for regions meeting on a line checks the joined mesh itself. It does not walk the slot chains that start at cnodet.IHEAD(r) and continue through NEXTG. Those chains record, for each region, which grid point (IG, JG) maps to which node (NODG). After joining and compaction, every NODG should hold the compacted number. I want to pin that down directly. A small helper that gathers every slot in use, as region, I, J and node, makes the check easy to read.

For the case to bite, compaction has to shift every number, not leave most of them where they were. So I put an orphan POINT at IJ=9,9 in front of the two-region geometry, which should push it to the front of the numbering. After generation I expect NNODG to be 6 and nine slots in use. The slot at I=9 must carry node 0, because the orphan is dropped. Every other slot must name a node from 1 to 6, and the coordinates must agree with its grid position. Region ONE starts at x=0 and region TWO at x=1, so XGEN should equal (I−1)+(region−1) and YGEN should equal J−1. Checking by coordinates rather than by fixed numbers keeps the test independent of the exact order the compaction chooses.

The reverse direction matters as well. For each node from 1 to 6, fnref should return a nonzero region and an I and J whose expected coordinates match XGEN and YGEN. That catches a slot that was cleared or left behind. The two nodes on the shared line may come back from either region. The coordinate formula holds for both, so the test accepts either one.